When a picture is shown smaller than its own size on screen, in the editor or the print preview, fine detail gets lost. One-pixel bars drop out or run together into black, so a barcode looks wrong and a 9 can read as an 8. On screen, a downscaled picture should be averaged into grey so it reads faithfully. At its own size or larger, and when printing, it should stay exact.

Right now TVuGraphicObject::DrawToCanvas hands the bitmap straight to canvas.StretchDraw for any canvas that is not a printer. It does this both for a stored TBitmap and for the temporary one it renders otherwise. The stretch is probably a nearest-pixel blit, so shrinking simply skips source columns. That is why alternating one-pixel bars vanish or fuse. I will leave the printer path through PrintBitmap alone, because on paper every pixel reaches the printer. For screen devices (the device's devType is Widget, Image or Pixmap) I will work out the size the rectangle really covers in device pixels by mapping it through the painter's deviceTransform. If either dimension is smaller than the image, I pre-scale the image to exactly that size with Qt::SmoothTransformation and draw the result. I could turn on smooth pixmap transforms on the painter instead, but that would also blur pictures that are enlarged. The shown size is clamped to at least 1×1, and a null image, device or painter just falls back to drawing as before.

The test draws a 100×10 image of alternating black and white columns. At 50×5 every covered pixel should come out mid-grey and none pure black or white. At 100×10 every pixel should stay exactly black or white.